The connection manager's native code still talks to Python through string-named attribute access: every read, write and method call builds a fresh name string, and module globals are looked up by C string. The shared helpers are dropping that string-named global lookup, so this code will no longer build as it is. I want every attribute read and write, method call and global lookup here to use interned names like the rest of the bridge, with unchanged behaviour: the same attributes set up at start, the same accept check, the same name bookkeeping and the same broadcast semantics.

Right now `init` assigns `active_connections`, the eighteen empty-dict fields, `_result_batcher` and `_chunk_buffers` through pybind11's `self.attr("...") = ...`, which builds a Python string for each name on every construction. `already_accepted` caches `CONNECTED` once in a static but still reads `application_state` through a string name on every call. `connect` awaits `websocket.attr("accept")()`, both `connect` and `disconnect` fetch `client_names` by string, and `broadcast` goes through `.attr("get")`, `.attr("values")`, `send_json` and `G("asyncio").attr("gather")`, all string-named.

The immediate need is that the shared header is dropping `G(const char*)` and keeping only the interned-key `G(PyObject*)` and `global_ref`, so `G("ResultBatcher")` and `G("asyncio")` stop compiling. The shared helpers are also gaining `set_attr`, which calls `PyObject_SetAttr` and throws `py::error_already_set` on failure, next to the existing `attr`, `call`, `call_method` and `get`. The result batcher's `init` and `flush_all` are moving the same way, so this file should match rather than mix two styles.

I'll name every key with `K(...)`. Writes go through `set_attr`, reads through `attr`, method calls through `call_method`, and building the batcher through `call(G(K("ResultBatcher")), self)`. The global is still looked up on each construction, so a test that replaces `ResultBatcher` keeps working. The field loop can iterate over an initializer list of `PyObject*` keys, with a fresh `py::dict()` for each field, so no two fields share one dict. In `broadcast` I'll read the per-type table with `get(connections_of(self), client_type, py::dict())` instead of calling the bound `get` method. I still need to check that the helper returns the default for a missing key, the way `dict.get` does, so an unknown client type still returns early. The `gather` call keeps pybind11's call operator, because it needs `*sends` unpacking and the `return_exceptions` keyword, which `call_method` probably doesn't support. Only the lookup of `gather` moves to `attr(G(K("asyncio")), K("gather"))`.

Some edge cases need care. `py::getattr(websocket, K("application_state"), py::none())` must keep its default, so a socket without that attribute still counts as not accepted and gets `accept` awaited. The static `connected` value is now fetched with `attr` and released, so it stays alive as before. In `broadcast`, `call_method(ws, K("send_json"), message)` throws `py::error_already_set` if the socket lacks the method or the call fails at once, and the existing catch still skips that socket. The type labels passed to `as_dict` stay plain C strings, since they only feed the error text.

Beyond this file, I need to check every other caller of `G(const char*)` across the bridge, because removing the overload breaks them all. The module's using-declarations must bring in `tv::attr`, `tv::call`, `tv::find` and `tv::set_attr`. Any `K` name that is new here also has to work as an interned key wherever `K` is defined.

Tests should pin down the behaviour. After construction, all four client types exist as empty dicts under `active_connections`, every listed field is its own empty dict, and `_result_batcher` comes from the current module-level `ResultBatcher` with the manager as its argument. `connect` must skip `accept` when the state is `CONNECTED` and call it otherwise, and it records a name only when that name is non-empty. `disconnect` on a kernel must keep the add-in's display name. `broadcast` must do nothing for an unknown client type, skip a socket whose `send_json` raises at once, and still send to the rest even when one of them fails later.